The "全部参数" tab loses track of the controller. A write sent from another tab changes the controller, but the table never shows it, and the table can still be saved as a backup. After 写入更改, a setting that was acknowledged but not read back counts as unwritten, and a request that got no answer is not reported at all. Closing the window during a write gives no account of what reached the controller. Reports carry no heading and are stamped with the save time, not the read time. Every save suggests the same file name. Choosing a PDF or capture by mistake produces a confusing JSON error. Tab cycles through the table's cells. All of this should be fixed so the table, files and messages tell the operator what the controller actually holds.

Today the tab only learns values from its own runs. `jobFinished` counts verified differences and treats every other edited setting as "仍有 %1 项未写入". A setting whose registers were all acknowledged but not read back therefore passes for unwritten. A setting whose request went out and got no answer is not counted separately at all. `writtenLines` skips anything not fully in `write.written`. The source time is a `QTime` and is empty for a loaded file. `save` stamps the backup with the current UTC time and builds a report with empty title, site and author. `suggestedPath` always gives `station-N.json`, so a second controller or a second visit overwrites the first unless the operator notices.

For the write account I want one classification used in the status, the tooltip and the cells. A setting is verified if `write.verified` holds. It is acknowledged if all its registers are in `write.written`, and gets `markUnverified`. It is unknown if any register is in `write.unanswered`, and gets `markStale`. The "left" count becomes `editedCount()` minus acknowledged minus unknown. That assumes those settings are still edited in the sheet after the job. I need to check that `markUnverified` and `markStale` leave the edited flag alone, or the subtraction would go negative in effect. Only a positive remainder is shown, so this is probably fine. `writtenLines` now includes unanswered settings with their own wording, and a matching `unwrittenLines` lists edited settings that are neither unverified nor stale. Long lists are capped by a helper that keeps the first 11 lines and replaces the rest with a count line. The tooltip and the closing message use it, so they fit on the screen. The one-line status still joins everything.

For writes sent from other tabs, I connect to `Transaction::finished` and `lateReply` and ignore them while `running()`, because the run takes its own values. `heldRegisters` gives the station, the known values and the unknown registers. `reachesTable` decides whether the request concerns this table. It does if the station matches the table's station or the station a read went through, or if it is a write to station 0, which is broadcast. A read at 0 only counts when the table came from there.

A read-sourced table follows the controller through `followController`. A file-sourced one only learns through `learnController`, so the file's values stay what the file says. Unknown registers are marked stale. `showSource` appends the stale count. `save` asks before writing a backup that has stale cells, rather than refusing, because the operator may know better.

Closing while writing needs the tab's cooperation with the window. `finishWriteForClose` sets `m_closing` and cancels, so the write stops after the request on the line. `writeForClose` starts 写入更改 and reports whether it started. While `m_closing` is set, `end` suppresses the usual problem message. `jobFinished` instead emits a single account of what was written, what was not, and any problems. `end` then clears the flag and emits `ended` so the window knows it may go. `showStatus` emits `outcome` so the monitor gets the full status text.

The rest is smaller. The report time becomes the read time, or the file's own saved time for a loaded table, falling back to now. The PDF path asks for a heading through an injectable sink and remembers the answer for the next report. The suggested name gains the date. A failed load sniffs the first four bytes: empty, `%PDF`, or either pcap magic order. It names the file kind instead of passing on the JSON error. Tab key navigation is turned off in the views.

Tests should pin down several things. A write from another tab to the table's station, and to station 0, updates or marks stale, while a read at 0 does not update a table read elsewhere. A loaded file's values are not overwritten. The three-way count appears in the status. The close path emits exactly one message and then `ended`. The suggested name carries the date. Loading a PDF or a pcap names the file kind.